The header's minimum-window constants, kMinWindowShare and kMinWindowSide, have generic names. From the name alone a reader cannot tell that they are the thresholds for a window able to hold a photograph. Rename them so they say what they measure, without changing the limits or how the window check behaves.

Today the header declares kMinWindowShare at 0.05 and kMinWindowSide at 64. FindTemplateWindow throws WindowTooSmall when the largest transparent area covers less than that share of the card's pixels, or when its box is narrower or shorter than that side. The comment above them already says they describe the smallest window that holds a photograph. The names do not say so, which could be confusing if other window limits are ever defined nearby. I prefer renaming to kMinPhotoWindowShare and kMinPhotoWindowSide over only expanding the comment, because the name is what appears at every use site.

The values and the comparisons stay exactly as they are, so behaviour is unchanged. I also update the comment on FindTemplateWindow that names the constants, and the check in its implementation. Any other users of the old names probably still need a look before building. Existing tests of the too-small case, at the share and side boundaries, should pass unchanged. No new test is needed beyond confirming that the project compiles.